The header for the user information item and its related sources mix two styles for reference declarators. Parameters are written with the ampersand attached to the name, as in `std::string &uid`, while the rest of the code style attaches it to the type. We want the type-attached form, `std::string& uid`, used consistently so that diffs and reviews stay clean. Behaviour must not change at all.

In the `UserInformation` declarations, `SetImpClass`, `SetImpVersion`, `SetUserIdentity`, `Write`, `ReadDynamic` and the private `readSubItem` all place the `&` next to the parameter name. The matching definitions and helpers follow the same pattern. These include `info`, `quoted` and `writeText`, and also the `UIDitem`, `PresentationContext` and `PresentationContextAccept` members in the neighbouring files. The range-for loops over `TrnSyntax` do the same.

This is a whitespace-only normalisation. I want to change only the spacing, not names or signatures, so declarations and definitions still match and overload resolution is unaffected. I'll do it by hand or with a formatter limited to pointer/reference alignment, not a full reformat. A full reformat would also rewrap comments and lines and bury the point of the change. Every declaration and its definition need the same treatment. Other files probably use the old style too, so I'll grep for the pattern to find them.

There is no new behaviour to test. The existing build and tests passing unchanged is the check, and a formatter check in CI would keep the style from drifting back.